The source across the project is not laid out the way the formatter would lay it out. Trailing comments in the `signal_fault` struct do not line up, and several lines run past the line-length limit. The code should match what the formatter produces, so that running it makes no further changes and later diffs show only real edits.

In the `signal_fault` struct, the trailing comments start in nearly one column. The `privileged_instruction` line is the longest, and with its comment it runs just past the width the other files are now being wrapped to. Elsewhere in the project, long conditions, nested ternaries, one-line switch cases and single-statement loops also sit on one line. This is layout only: no field, default value or comment text changes meaning. The question is which layout the formatter settles on, so that a second run changes nothing.

I will let the formatter's own rule decide rather than hand-tune the comments. That rule breaks `privileged_instruction = false` after the `=`. It aligns the comments of `divisor_not_zero` and the broken initializer in one column and the fields above it in a separate, wider column. This looks odd, but matching the tool matters more than looks. Shortening that comment would also fix it, but that is a content edit and not part of a pure reformat. The companion files get the same treatment. No behaviour should change. The check is that the project still builds, the existing fault-classification tests still pass, and a second formatter run reports no changes.